In a database with about a million stored positions, the first sort of the position list by a column other than the article number is slow. That sort has to know how many positions each article has, so it can give the running numbers in "Pos.". Today it counts all positions grouped by article, and the total count of the list is also done by walking every position. The listing of all positions should get those counts without scanning the whole table, so that sorting stays quick. The numbers shown must stay the same. Databases made by earlier versions must keep working and show correct numbers.

Right now `PositionsQuery::count()` runs a COUNT(*) over db03_ArtikelScan with the current `where()` condition. `countArticles()` runs `SELECT ANR, COUNT(*) ... GROUP BY ANR` on the same table. For the "all positions" listing both of these walk the whole table, which can hold a million rows. A batch or a single article is small enough to count directly. The cost only matters when no condition narrows the table.

Positions are only ever added, never removed, so a count per article can be kept up to date at insert time. The other file adds db12_ArtikelAnzahl and a trigger on db03_ArtikelScan. With the counts in the engine, every stored position with an article number is counted, no matter which computer stores it. For `Listing::All` I read the kept counts instead: a few thousand rows rather than a million.

The trigger skips positions with a NULL ANR. Because of that, I add a separate `COUNT(*) ... WHERE ANR IS NULL` in two places. In `count()` it goes into the total, with COALESCE so an empty count table gives 0. In `countArticles()` it fills `counts.nullRows`. That NULL count is still a scan. I need to check that an index on ANR probably serves it, or it brings back part of the cost. The filtered listings stay on the counting query.

The caching on `lastId` in both functions stays as it is. New imports still change the max ID, so the kept counts are read again. Databases from earlier versions get the table and trigger in `addMissingTables`, counted once from what is stored.

The test should drop the trigger and table to act like an old database, including a position without an ANR. It should then check the "Pos." numbers after sorting by date, both before and after a later import. It should also check the kept counts in db12_ArtikelAnzahl directly.